Documents currently let anyone change a pushed history state in place, through the current state or a freshly copied one. The selected detector is also stored inside each render state, so choosing a detector either edits history silently or costs a whole undo step. History states should become read-only once pushed. The selection should live beside the history, and each state should remember the selection it was left with, so undo and redo bring back what was chosen there. The detector snap, keyboard edit and copy tests must keep checking the same behaviour under these rules.

Today these tests set up their documents by writing straight into history. `WithDetectors` stores `selected` on the state before pushing it. Several tests paint exclusion pixels or set thresholds through `doc.Current()` without adding a step. Another deselects with `doc.NewRenderState().selected = -1`, which pushes a full copy only to change the selection. Once `Current()` and `NewRenderState` return const references and the copying form of `NewRenderState` is gone, none of this compiles. It is also the pattern the new rules forbid.

For state changes, the honest equivalent is to copy the current state, change the copy, and push it with `NewRenderState(ready)`. The same sequence shows up in this file, the detector edit tests and the camera follow tests. So I want one shared test helper that takes the document and a lambda over a `RenderState`, rather than spelling out the copy-and-push every time. I could keep a mutable accessor just for tests, or cast away const, but either would reopen exactly what the read-only history closes. A helper that goes through the public push keeps the tests on the same road as real editors.

Selection changes go through `SelectDetector` instead. The header says the selection changes only through that function and its composer counterpart, and that each marks a selection change when it changes something. Asserts on the selection read `SelectedIndex()` rather than a field of the state. `WithDetectors` passes its initial selection, 0 or -1 when there are no detectors, along with the state when it pushes.

The history counts need care. A paint that used to be done in place added no step, but pushing it does. In `NudgeBurstIsOneUndoStep` the paint therefore has to happen before `history` is captured. Otherwise the "one undo step" count would be off by one, and the undo would no longer be checked against the state that holds the painted pixel. In the corner-typing and copy tests the capture already follows the setup, so those pushes land before it unchanged. The "another edit comes between" test and the line-on-the-edge setup already pushed a state, so their counts stay as they are. Deselecting before the `NoSelection` check used to push a state and now probably does not; no count is asserted after it. In the corner-typing test, the selection switches sit between the refusals. The "refusals change nothing" check of `history + 1` depends on those switches not adding history.

Other files need the same treatment. The detector edit fixture and the camera follow fixture select and paint the same way, and the subscriber test reads the selected detector through the document rather than through the state. The new helper header has to be included wherever it is used. Whatever else writes through `Current()` or the copying `NewRenderState()` also needs a look.

The assertions should stay what they were, so they still pin the behaviour. A nudge burst stays one undo step. A foreign edit in the middle ends the run without being swallowed. Edge presses add nothing, and no selection gives `NoSelection`. A line has only two typable corners, and refusals leave the history alone. A copy keeps the selection at 0 and carries threshold and exclusion across. Whether undo and redo bring back each state's selection is probably best pinned by the document's own tests rather than here.